Frequency fields in several dialogs each wire up their own digit-key filtering and text clean-up, and the shared edit helpers live under a dialog-specific folder. Frequency entry should behave the same everywhere from one reusable editor, and the shared GUI helpers should sit in a common place.

Today FilterDigitKeys takes a boolean. Frequency fields in the band-setting and adjustment dialogs pass true, then hook textEdited to KeepFrequencyText by hand. The calibration editors here pass false and trim with CutToLength to the family's maxLength. That flag only exists so one function can serve both kinds of field. Since frequency fields are moving to a dedicated line-edit class that handles its own filtering and text, the flag has no caller left. I'll drop it, so FilterDigitKeys means plain digit filtering, and fix this file's call to the one-argument form.

The headers are also moving from dialogs/ui to gui, so the ConversionError and FieldEditRules includes here need updating. Other callers of FilterDigitKeys probably need checking for a leftover true argument. A test should confirm the calibration editors still accept only digits and still cut to maxLength, and that frequency fields keep their old behaviour through the new editor.